Each installments window (the browser, the per-counterparty window, the editor and the planner) works on the data module's single shared list of installments. Two windows open at once interfere with each other's rows and cursor. Each window should have its own list on the session's connection, while the menu reports keep the shared one.

Today the navigator takes m_q from uParcelasComum::fontes(conta).contas, which is the data module's qPagar or qReceber, and it feeds the grid from f.dsContas. The per-counterparty window does the same. It also opens its header query on formBanco->qClientes' connection rather than the session's. So reopening or filtering in one window closes and refills the list that another window is showing. The editor and planner also reach back into fontes(m_conta) on their own, so they end up editing whatever the shared set currently holds.

I'll add a factory, criarLista, that builds a TDataSet plus a TDataSource owned by the window, on sessao.conexao(). It uses the same SQL, table and declared columns as the shared list, so the grid columns and colouring stay the same. The navigator keeps that pair in m_lista and points m_q at it. It exposes contas() so the editor and planner can receive the set as a constructor argument instead of looking it up. The planner's descartar then cancels on the set it was given.

I'm keeping fontes() because the menu reports still print the shared list, and temp and the counterparty lookups stay shared. I still need to check the callers that construct the editor and planner, since they now have to pass the list in.

A test should open two navigators for the same kind of account and filter one of them. The other's rows should stay unchanged. Editing from a navigator should change the row that navigator is showing.